The sound picker's file dialog only offers "Wave" (*.Wav) and "All Files". Users who keep OGG, MP3, M4A or FLAC sounds must switch to "All Files" to see them, even though those formats should play. The dialog should list every playable sound type by default.

ChooseSoundFile fills a FileChoice whose filter string has two entries: "Wave" matching *.Wav, and "All Files" matching *.*. The first entry is probably the default, so a user browsing the Schemes folder sees only .wav files. I want to check that the audio library in use decodes OGG, MP3, M4A and FLAC and tells formats apart by content rather than by extension. If it does, any file the dialog hands back should play, and "All Files" stays a fair fallback for sounds with odd names.

I'm not dropping the Wave entry. Instead I'm putting a combined entry first that covers *.wav, *.ogg, *.oga, *.mp3, *.m4a and *.flac, and keeping Wave and All Files after it so nothing the user relied on goes away. The filter is a double-NUL-terminated wide string. I'm splitting it across adjacent literals, and each pair has to keep its embedded \0 separators, with the final \0 closing the list. The path handling through PathForScheme stays the same. A test should confirm the new first entry lists, for example, an .ogg file, and that picking it stores a working scheme path.